Saving a book as .xlsx sends every sheet's scratch data to the system's temporary folder, which is usually disk. Large books are slow to write that way. When the machine has memory-backed /dev/shm and we can write to it, that is where the scratch data should go. Otherwise, saving should keep working exactly as it does now.

Right now WriteXlsx opens the workbook with workbook_new(path), which leaves everything at the library's defaults. libxlsxwriter keeps each worksheet in a scratch file until it zips them, and with defaults those files land in the system temporary folder. If I pass lxw_workbook_options to workbook_new_opt with tmpdir set, those scratch files go somewhere else. /dev/shm is memory-backed on machines that have it. I would rather not put a hard-coded path into every save, so I check ::access on it with W_OK first, which needs unistd.h. If the check fails, tmpdir stays null and the library falls back to its normal temporary folder.

tmpdir is a plain char*. I point it at a local std::string's data(). That string has to stay alive until workbook_new_opt has returned. Whether the library copies the pointer or keeps it for later writes still needs a look. The existing error path for a null wb stays as it is. A test should save a multi-sheet book twice, once with /dev/shm writable and once without, and check that the output is the same in both cases.